When a file's name is longer than the catalogue allows, it is cut off at the end, so its extension is lost. For example, "photo.jpeg" can lose its ".jpeg" and the file no longer opens as a JPEG. Long names should be shortened so they still keep their extension.

Today DecodeName turns the UTF-16LE name into UTF-8 and passes the result through TruncateUtf8. That keeps the first kMaxNameBytes bytes, cut on a character boundary, so whatever sits at the end of the name is what gets dropped. A recovered file whose name runs past the limit therefore loses its type. I am adding ShortenName, a separate function that sits beside TruncateUtf8. It finds the last dot, cuts only the stem with TruncateUtf8 so the stem fits in maxBytes minus the extension's length, and then adds the extension back. DecodeName calls it instead of TruncateUtf8. TruncateUtf8 itself keeps its current behaviour.

The extension has to be held to a real limit. A dot deep inside a long name should not protect everything after it, so I only treat the tail as an extension when it is at most kMaxExtensionBytes long and shorter than maxBytes. I also skip a dot at position 0, so dotfiles are handled as names with no extension. When there is no extension, the name is cut at the end as before.

The tests should check several cases:
- A two-byte character just before ".jpeg" is dropped whole, and ".jpeg" is kept.
- A CJK name decoded through DecodeName gives up whole characters, not its ".jpg".
- A name with no dot is cut to 255 bytes.
- In a name like "a." followed by a long run, the tail is too long to count as an extension, so the name is cut at the end.
- A long name that starts with a dot comes out at exactly 255 bytes.